On X11, once a menu from the menu bar is open, you cannot move along the bar the way every desktop allows. Sliding the pointer onto another title does nothing, and Left or Right only reach the open menu itself. You have to close the menu and click the next title. Moving the pointer onto another title should open that menu instead. Left and Right should step to the neighbouring menu, wrapping round at the ends. Also, a key pressed the moment a menu appears is sometimes lost and should go to the menu. Popups that do not belong to a bar should behave as now.

Today `Display::popUpMenu` makes the panel's window native and grabs the pointer. It waits for that reply, and only then sends the keyboard grab and waits again. It sets `mPopup` and runs the run loop until the panel finishes. In `dispatch`, while `mPopup` is set, motion goes only to `mPopup->pointerMoved` and keys only to `mPopup->key`. Nothing in that path knows the popup came from a menu bar or where the bar's other titles sit. A bar menu therefore behaves like any other popup: the titles are dead while it is open.

The lost key has a plain cause. The keyboard grab is not even requested until the pointer-grab reply has come back. A key struck in that round trip, after the menu is already visible, can go elsewhere. I'll send both grab requests first and only then collect the two replies. The keyboard grab then leaves with the pointer grab, and the check on the pointer status stays as it is.

For switching, the display needs to know where the popup came from. The caller already passes a `PopupOrigin`. I'll give it the bar's title rectangles in root coordinates (`barTitles`), the index of the open title (`barIndex`), and an optional `switchTo` pointer for the answer. `pressedControlOrigin` then has to fill its fields by name rather than by brace order. While the popup runs I keep a pointer to that origin, but only when `barTitles` is non-empty. That way ordinary popups never see the new behaviour.

I also keep `mPopupSwitch`, reset to -1 at the start of every popup. On motion I test the event's root position against each title except `barIndex`. On Left or Right I step by one, or by titles − 1, modulo the count, which wraps round at both ends. Key stepping only applies with more than one title; otherwise the key still goes to the panel. Both paths go through `switchPopupTo`, which records the index and closes the panel. It does nothing if there is no popup or it has already finished, so a burst of motion over a title cannot overwrite the choice after closing. After the loop I clear the origin pointer and write `mPopupSwitch` through `switchTo` if the caller gave one. A menu that ends by a choice, Escape, or losing the owner reports -1.

The alternative would be to handle switching inside the panel, or to have the display open the next menu itself. The panel knows nothing of the bar. Nesting a second popup inside the first one's run loop would stack grabs and loops. Ending the current popup and telling the caller which index to open next keeps one grab and one loop at a time. The menu bar code is what has to change alongside this. It must pass its titles and index, read `switchTo`, and reopen at the new index in a loop until -1. That caller still needs a look. The stored origin points at the caller's `from`, which lives across the whole call, and it is cleared before returning.

A test should pin down several cases. Right on the last title gives 0, and Left on the first gives the last. Motion over the open menu's own title does not switch. Motion over another title yields that index and closes the panel. A popup with no bar titles still passes Left and Right to the panel. A normal pick or cancel leaves `switchTo` at -1.